In the settings window's dock preview, dragging a tile up off the dock does not look right. The lifted icon should be drawn whole over the rest of the preview above the dock's area, up to the preview's top edge, together with its "Remove" label. This is how a user sees what will happen before letting go. Releasing the tile there should remove it as it would on the real dock. Once the puff animation finishes, nothing of the drag should remain over the preview. The test suite should cover this so the behaviour cannot quietly break again.

The preview's DockView paints its drag overlay through m_previewOverlayPainter inside paintArea. When the view is a preview and has that painter, it calls it with the same painter it used for the tiles. That painter is clipped to the DockView widget. In the preview, the dock sits low in the hero when magnification is off, so there is empty room above it. Anything lifted above the dock's own rectangle gets clipped: the icon, the "Remove" label, and later the puff. The drag is happening, but the user only sees a sliver of it.

The fix I'm going for is a separate layer that belongs to the view but is parented to a larger area widget, probably the hero. It is transparent to mouse events, so the DockView underneath keeps its hover and its drag. It follows the area's size through an event filter. In its paint event it translates to the view's position in the area and applies viewScale, then calls the same overlay painter. That way the drag draws in the view's own coordinates and can run past the view's bounds. paintArea keeps calling the painter directly only when no such layer has been set. When one has, it leaves the drawing to the layer and probably only asks it to repaint. setPreviewOverlayArea installs or replaces the layer, and the destructor deletes it because the area owns it as a child. I'd rather not enlarge the DockView itself to cover the hero. That would change its geometry, its hit testing and the layout math that the preview shares with the real dock.

The settings side has to call setPreviewOverlayArea with the hero once it builds the preview dock. That wiring still needs checking in the hero code. For the test I want a preview dock that actually drags. SettingsContext::makePreviewDock lets me build a DockView with a DockEntryView tile painter, a DockEntryController with a LaunchAnimator and empty TileActions, and a DockDragController. Its services point at the fixture's store, clock, driver and icons plus FakeSounds, and it is connected to the controller. The real-X dock test and the new window-manager dock test build the same wiring, so pulling that into shared helpers such as connectDrags and setWallpaper keeps the two consistent.

The test turns magnification off and asserts there are more than 50 px above the dock's top. It then presses on tile 1's resting centre and moves up in seven steps to 22 px below the hero's top. It checks that the drag exists and is marked outside. The band to check is 24 px wide, centred on the drag's x, and runs from 10 px below the hero's top down to the dock's top. Comparing a grab from before the drag with one during it, more than half of that band, up to about 0.8 of the icon size in height, should have changed. A lifted icon at 0.88 of 1.15 times the icon size and 0.6 opacity should cover that easily. Only a clipped overlay would fail it.

On release the drag must end and the store must drop to 7 items, confirming removal. Then I advance the clock 1000 ms and settle. The band must match the pre-drag grab exactly. That is the edge case I care most about: the layer must repaint and clear itself once the overlay painter stops drawing, not leave a stale icon or puff behind.

I also save a screenshot of the settings view mid-drag for looking at by eye. Antialiasing and smooth pixmap transforms on the layer should match how the view paints, so the icon doesn't look different when it leaves the dock.